The fuzzer that reads a layout, stores it and reads the stored text again reports a failure whenever that second reading stops on docking. Docking can reach beyond the pixels when a layout is read, and the element is then kept undocked. That stop is expected and should pass, just like the zoom stop at line 0.

Today the fuzzer accepts only one stop on a stored text: a "Zoom" stop at line 0. That stop covers elements that cannot be shown at zoom 100 and are kept at the zoom they were stored at.

The designer panel's docking now works out every place in 64 bits and moves nothing if one place falls outside ±kMaxPixels. AlignControlsOrThrow raises a range error, and SetZoom gives the old zoom back when docked elements would no longer fit. So a stored layout whose margins or stacked heights go past the pixel range can now read with a stop on "Align". The element is kept undocked, the same way an out-of-range zoom is kept. This fuzz target's stored-text check would count that stop as a round-trip failure.

I will widen the allowed stop so it accepts either "Zoom" or "Align", still only at line 0, and I will update the comment to match. A stop on any other property, or on any other line, should still fail. I assume the Align stop is reported at line 0 like the Zoom one; I still need to check that in the reader. A test should pin down that a layout docked beyond the pixels stores and reads back with only that stop.